When I type a position number that is outside a choice control's list into the control editor, such as "-1" for an LFO destination or "99" for the LFO sync mode, it refuses the entry. The host's own field accepts the same text and clamps it into the list. The editor should take the parameter's text the way the host does, so both fields behave the same.

Today `commitValue` handles a choice control in two steps. It first tries the control's own words with `choiceFromList`, then the parameter's names through `ParameterNames::choiceFromText`, and rejects anything else. A bare position is handled only when it lands inside the list. Out-of-range positions like "-1" or "99" fall through to `reject()`. The parameter already has a text rule that the host's field relies on. So instead of adding a separate position parser with its own bounds, I'll fall back to `parameter->valueFromText` and round the result with `std::lround`. That gives the editor the same reading as the host, probably with the clamp coming from that rule or from `write`. It also lets through the parameter's other texts, such as "1/8 T" on a sync rate.

In the test, the typed table gains "-1" on `Lfo2Destination1`, which should store 0, and "99" on `Lfo1SyncMode`, which should store 1. The refusal loop loses "99", "-1" and "1.5", because the looser rule may now accept them. I replace them with texts that should still fail on the destination: "1:3", which is a ratio and not a list item, and "--1". "LFO 9 RATE" stays in that loop. Each refused text must leave the value at the 2.0 set just before it.